The ADS 2011 export writes stack-ups that do not read back the same. A layer of air at the bottom is written as a real material, while the same layer at the top is written as open space. Lossless metals and vias lose their names and become a generic perfect conductor. Layers without a GDSII number all land on layer 0. A failed backup of the material database is silently ignored. A lock file is left behind in the folder. A name holding a character XML cannot carry produces a broken file or an obscure error.

The export should round-trip faithfully and refuse early, with a clear message naming the offending row. It should never replace the database unless the backup succeeded.

Today WriteADS2011Substrate always starts with an AIR material. It then writes an interface that is a ground plane only when the bottom dielectric is not air. After that it writes every dielectric from D-1 up to 1 as a material, even when the bottom one is air. The top gets different treatment: top air is written as the open AIR half-space. So a stack-up with air at both ends comes out with an extra air slab at the bottom, and reading it back gives a different layer count. The stackIndex lambda counts from D-1, which matches that asymmetric layout.

I want one rule for both ends. A dielectric with erel below 1.001 is the open end; any other end layer gets a ground plane between it and the outer AIR. That moves the zero interface. With an open bottom, the lowest index is D-2, the top of the bottom air, whose own bottom face becomes -1. With a covered bottom it stays D-1. I keep the convention that a level naming no interface is written two above the top, now lowest+2, and still clamp to the 32-bit range. The interface and material order has to interleave so that each ground plane sits next to its covered layer.

For metals and vias, the test against kLosslessSigma replaces the material name with PERFECT_CONDUCTOR. Then the layer and its database entry no longer refer to each other, and the user's name is lost. I'd rather keep MetalName plus the suffix everywhere. I'd take the written thickness and conductivity from ConductorEquivalent, both in the substrate and in the materials database, so the two files agree; I still need to check exactly what it returns for very high sigma. GdsLayerNumber currently folds "no mapping" and "not a number" into 0. I'll make it optional and fall back in order: the layer name, then the mapping text, then 0 only when there is nothing at all.

BackUpDatabase returns quietly when the read fails and swallows write errors. A user can then lose the only copy of their database. A failed read, a failed rotation rename or a failed atomic write should throw with "Nothing was written." Commit order matters too. If the substrate is renamed first and the database rename then fails, the new substrate names materials that do not exist. So the database goes first; a later substrate failure gets a message saying the database was already updated.

The lock should disappear when the export ends. Simply unlinking after TFileLock would let a waiter hold a lock on a removed inode while a newcomer creates and locks a fresh file, which breaks mutual exclusion. So after flock I compare the device and inode of the path against the locked descriptor, and retry if they differ. The holder unlinks before closing. I open with O_NOFOLLOW and reject anything that is not a regular file. I also retry flock on EINTR.

SetText will now throw on characters XML forbids, so names must be checked before any work starts: the suffix from the file name, dielectric names, and the metal and via names, layer names and GDS mappings. The message should name the row. I'll expose the same check so the interface can refuse before exporting. Tests should pin down the new substrate output (no bottom Bot_s slab, shifted indices, A_s and V_s names, layer="M1"). They should also assert that the lock file is gone after concurrent exports. A step hook called at "backup", "database" and "substrate" would let tests inject failures at each point.